The RTF exporter works out each data cell's and footer cell's background on its own. It copies the column or footer font and colour, applies the footer fallbacks, builds the footer text and fires OnGetCellParams and OnGetFooterParams. The base exporter then does all of this again when it writes the same cells. So the two can drift apart, and a change to the fallback rules or to how the events are called has to be made in two places. I want one shared way to get a cell's parameters after its event, so that subclasses and the base writer can never disagree.

Today TDBGridGxExport::WriteRecord builds each data cell by hand. It assigns column->Font() into a local TFont, sets p->Background from column->Color() and calls DBGrid->OnGetCellParams if one is set. WriteFooter does the same for footers. It takes UsedFooter(FooterNo), uses the footer's font, colour and alignment when there is a footer, and otherwise falls back to FooterFont(), FooterColor() and taLeftJustify. It gets the text from FooterText and fires OnGetFooterParams before WriteFooterCell. The RTF subclass repeats both sequences line for line, only to get the background for its \trowd cell frames, and then calls the base WriteRecord or WriteFooter, which runs the whole thing again.

The cause is simple: the base class gives its subclasses no way to ask for a cell's parameters. Every exporter that needs a background before the cells are written has to copy the logic. I'll pull each sequence out into a protected helper on the base class. CellEventParams fills a font and background for a data column. FooterCellParams fills a small TFooterCell struct holding the font, background, alignment and text. Then the base writers and the RTF writer both call these helpers. I'm using a struct for footers because the footer event changes four values, and four out-parameters would be clumsy. The struct also has defaults for Background and Alignment so it is never half set. With the helper in place, FooterText can move to private, since its only caller is now FooterCellParams. That part still needs checking: any other subclass that calls FooterText directly would stop compiling.

I am not trying to cache the values between the frame pass and the write pass. The events still fire twice per cell in RTF, just as they do now. Changing how often user handlers run is a separate decision. In WriteRecord the order has to stay the same: the event runs first, then column->GetColCellParams, and then the background saved from the event is put back. Only the font and background setup moves into the helper. Alignment, ImageIndex, CheckboxState and Text are still read from the column as before.

One thing to watch is the default background in TFooterCell. FooterCellParams always overwrites it, so the default only matters if someone builds a cell and never fills it. In the RTF record loop the local background starts uninitialised, but CellEventParams always writes to it before the event runs.

Tests should pin down a few things. A footer with no UsedFooter must still get the grid's footer font and colour with left alignment. Changes made inside OnGetFooterParams and OnGetCellParams must reach both the RTF cell-frame colour and the cell that gets written. A background changed by the event must survive GetColCellParams in the data row. The RTF output for a grid with footers should be byte-identical before and after the change.